Numeric for-loops whose step is a plain local increment or decrement, such as "i++" or "i--", pay more per iteration than they should. Even when the local plainly holds an int, each round runs the step through the general statement path. Statement steps built on an expression tree also compute a result value that nobody reads. Tight counting loops are common, so the step should cost next to nothing when the local holds an int. Results must stay the same: the same wrapping arithmetic, and the same handling when the local is missing or not an int.

Today NumericStatement::run does one of two things. With a tree, it declares a throwaway Number and calls tree->run(slots, value), so the value is produced and then dropped. Without a tree, it handles the lone local through the checks that follow: the slot must be non-negative, the slots must have values, and the slot must be defined. The for-loop calls step.run(slots) every round, and it falls back to a FrameRuntime evaluation when that returns false.

For the tree case I want a runForEffect on the tree. It keeps run's failure rules: it returns false when the slots have no values but the tree reads slots, and it defers to run when runsWithCare_ is set. Otherwise it evaluates root_ directly and reports only failedHere(). A MyException turns into false if not every variable exists, which gives the caller its fallback, and is rethrown otherwise. That mirrors what run probably does, and I still need to confirm it against run's body.

For the lone case I'd rather not add more branching to NumericStatement::run. Instead I'll add a small SlotStep, built once before the loop from the statement and the slots. It is active only when there is no tree, the lone slot is valid, the step is non-zero and the slots have values. Each round it checks that the slot is defined and holds TVAR_INT, then writes wrappingAdd(getInt(), step) with placeInt. In any other case it returns false without changing anything, and the loop runs step.run as before, so undefined locals and non-int values keep their current path. Tests should pin down INT_MAX++ wrapping, a step local that changes type inside the body, a step on an undefined local, and a tree step that throws when its variables are missing.